Pointer hit testing and rubber-band selection get slow on large drawings. At every pointer move, the indexed hit test first gathers every graphic near the point and only then tests them, even though the answer is usually the first one it tries. Band selection filters the near graphics in one pass and tests them against the band in a second. On tens of thousands of graphics this costs time at every drag step. The answers must stay exactly as they are now, including the rule that the graphic a band found first leads its later lists.

Today `topmostGraphicNear` asks the index, through `childrenNear`, for every place near the rectangle and stores them in a thread_local vector of `TDSpatialIndex::Place`. It then walks that list and returns the first editable graphic whose `hitTest` accepts the point. If the index cannot answer, it falls back to scanning the containers from the last one backwards. So even when the topmost candidate hits, the index has already collected every place near the point, and the vector is filled only to be abandoned. I want the index to hand the places to me one at a time, topmost first, and stop as soon as I accept one. The callback takes a place, looks up `scope.containers[group]->graphics()[position]`, rejects graphics that are not editable or miss the point, and otherwise records a pointer to the `TDGraphicPtr` and returns true.

Two edge cases matter. The index may answer but no graphic accepts the point. Then `hit` stays null and I must return nullptr, not fall through to the scan. If the index cannot answer at all, the existing backwards scan still runs. The index's offer order has to match that scan exactly, or results would differ between the two paths.

For bands, the hit tester will test each graphic against the rect while it has it in hand, and then put the `first` graphic at the front of its own list. That means `putFirst` can no longer sit in this file's anonymous namespace. It becomes a `TDHitList` member, and the header needs a matching declaration. The test should compare the view's hits with the plain `TDHitList` answers over random rects, including zero-sized ones, and pass a `first` graphic so that lead ordering is pinned down too.